Asking the `ergebnis` command for a round number beyond the rounds the competition has (for example `--durchgang 9` on an eight-round competition) is currently handled like a round that has no scores and gives exit code 1. It should be treated as a wrong call instead. It should give exit code 2 and an error message that names the valid range of rounds. The help text should say the same.

Today `Ergebnis` loads the file and recalculates the model. Then it calls `Durchgangsliste` for any positive `durchgang`, so a number past `w->AnzDurchgaenge` only fails inside the list code and returns 1. That mixes two cases: a file with no results for a round, and a request that can never make sense for this competition. The usage-error code 2 fits the second case better. The range, though, is only known after loading, so the check cannot sit with the argument parsing. I put it right after `WettbewerbModellNeuBerechnen`. It compares with a strict greater-than against `AnzDurchgaenge`, so the last round itself is still accepted. It releases `w` with `DatenWettbewerbDispose` before returning 2, and it writes "Der Wettbewerb hat die Durchgänge 1 bis N".

The help text needs updating too. Code 1 should now mean "no scores for that round", and code 2 should also cover a round outside the competition. The test that expected 1 for `--durchgang 9` now expects 2 and looks for the new range wording in the error output.